A few statements in the traffic generator run past the project's line-length limit, so the formatting check flags the file. The worst one, the padding-frame test in `next()`, is also hard to read: the choice between the network's padding id and the local one is buried in a continuation line in the middle of a comparison. The file should pass the formatter and read cleanly, with no change in behaviour: the same frames are planned and padding frames are counted the same way.

Three statements are too long. Two are in `planAperiodic()`: the `m_plan.append` calls that build an identification frame from `kIdMsg` plus a two-byte id, one using `m.sourceId` and one using `kMessageId`. Wrapping those only means moving the brace initializer onto its own line, and the fields and their order stay exactly as they are. The third is in `next()`. It increments `m_paddingFrames` when there is no error, the planned frame is unanswered, its body is three bytes long, and the id in bytes 1–2 equals either `m_networkPaddingId` or `m_paddingId`, depending on whether `m_network` is set. If I just rewrap it, the ternary still sits inside the comparison. So I hoist the padding-id choice into a const local just before the `if`, which lets the condition break cleanly at its `&&` operators.

Hoisting means the ternary runs on every frame, not only when the earlier conditions hold. It has no side effects and is only a pointer test, so the outcome does not change. The short-circuit guard still checks `p.body.size() == 3` before indexing the body. Other files probably get the same formatting pass, and their own cleanups still need checking there. To pin this down, a test should check the padding-frame count both with and without a simulated network attached. It should also check that the identification frames from `planAperiodic()` keep their exact bytes.